The UTF-8 validation test accepts only one mixed line and rejects a handful of bad sequences. It leaves several boundaries unpinned. It does not check that empty input, a three-byte character and the highest code point U+10FFFF are accepted. It does not check that a three-byte overlong form and a four-byte value above U+10FFFF are rejected. It also has no case where a broken sequence sits well into a long string after an earlier valid multibyte character. These cases should be pinned so the validator's exact fault messages cannot drift unnoticed.

Today Utf8FaultsNameTheSequence accepts one mixed string: ASCII, a two-byte é and a four-byte emoji. It then checks a table of faulty inputs against their exact messages, either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The table covers a stray 0xFF, an overlong two-byte form, a truncated four-byte form followed by ASCII, a surrogate, and truncated tails. After the table, longer strings built from runs of 'a' probably reach whatever bulk or chunked path utf8_fault has. From the code alone I can't tell if that path exists, so it still needs a look.

The gaps are at the edges of the accepted range. I want the empty string and a line holding the euro sign (three bytes) and U+10FFFF (F4 8F BF BF) to come back valid. Against that, a three-byte overlong (E0 80 80) and F4 90 80 80, the first value past the maximum, must each be rejected as a one-byte invalid sequence at their lead byte. I'm marking the surrogate entry with a short comment so the three range checks read as a group. For the overlong case I put an 'a' in front, so the reported index is 1 and not just 0.

The long-string case is 19 'a's, é, 19 more 'a's, then E2 82 followed by 'A'. That puts the broken three-byte lead at index 40, after a valid multibyte character. Because a non-continuation byte follows, it must report "invalid utf-8 sequence of 2 bytes from index 40", not an incomplete sequence. That pins both the index arithmetic across earlier multibyte characters and the invalid/incomplete distinction. The implementation itself does not change. The other test files are trimmed at the same time, and nothing here depends on them.